In the grid builder canvas, zones that are neither selected nor hovered are painted only as a faint primary-colour fill with no edge. On some themes that fill almost disappears, so users cannot tell where the clickable cells are. Every zone should show a visible edge on any theme, and the fill should still show whether the zone is selected or hovered.

Right now `paintEvent` sets `Qt::NoPen` and fills each zone with a brush. The brush is `purple(0.55)` for a selected zone, `purple(0.22)` for a hovered one, and otherwise `primaryColor(palette(), 0.2)`. It then draws the rounded `zoneShape(zone)`. Since there is no outline, an idle zone shows only as that light tint, which can blend into the background. I'll set a one-pixel pen in `controlColor(palette())` before the zone loop. Every zone then gets the same outline, and the brush alone still carries the selected and hovered state. This matches how the preset cells and the snap-layout zone buttons are moving to the control colour.

A 1-pixel line drawn with antialiasing on a fractional rectangle smears across two pixels. To avoid that, I round `zoneShape(zone)` to a `QRect` and inset it by half a pixel on every side, the same trick the preset cell uses. Rounding may move zone edges by under a pixel, which is acceptable. The pen is still set when the focused-zone drawing after the loop runs, so that code needs a look to confirm it sets its own pen. A test could check that an idle zone's edge pixel differs from its fill.